Skinned combo boxes don't hold up on high-DPI displays. At a scale other than 100%, the drop-down button is sized from the system metric at whatever DPI applies and not at the box's own scale. The inset around the edit area is fixed at a couple of device pixels. The skin's button and glyph bitmaps are drawn from their 1x images even when a 2x image exists. The result is misaligned edges, a button that may not match where the box takes its clicks, and blurry or oddly sized arrows. Both the skinned and the plain fallback combo should lay out and paint correctly at the control's scale, and should use the sharper 2x artwork when the skin provides it.

DrawSkin in TSkinComBox covers two cases. It either draws a single face element, or it builds the box from SunkEdge, a button strip and an optional ExtraImages glyph. In the second case the button width comes from GetSystemMetrics(SM_CXHSCROLL). The clip that excludes the edit area uses literal insets of 2 and 4 pixels. The glyph's frame size is read straight off ExtraImages->Image. DrawPlainCombo likewise takes its button width from GetSystemMetrics(SM_CYVTHUMB) and stretches button.Image. All of these numbers are device pixels at design scale, so the layout is only right at 100%.

The neighbouring controls already use a per-control geometry object for this work. In the up-down and progress code I can see Geometry() returning a TSkinGeometry with Px, StripFrame, PictureOf, Picture(image, image2x) and Scale(). The draw helpers there take the scale or a TScaledPicture. I'll use the same object here instead of inventing a combo-specific scaler, so every control picks 1x or 2x art and rounds units the same way. I'm not going to use GetDpiForWindow directly with manual arithmetic, because that would duplicate the bitmap selection and pixel rounding that the geometry object already does.

In the skinned path I take one TSkinGeometry at the top. The button width comes from geometry.SystemMetric(SM_CXHSCROLL), which matters because the box's hit area is presumably sized the same way. The 2 and 4 insets become geometry.Px(2) and geometry.Px(4). The button rectangle f and the glyph slot b move with them, and that includes the left-button branch, where b.left was a literal 2. The face element and SunkEdge draws get geometry.Scale() passed along. For the button strip, the left-button case picks Picture(button.Image2, button.Image2At2x) and the normal case picks PictureOf(button). The ExtraImages glyph is centred using StripFrame(Image, FrameCount) rather than raw bitmap width divided by frames, so a 2x source doesn't double its footprint. It is then drawn from PictureOf(*e.ExtraImages).

The plain path needs the same treatment. The button width uses geometry.SystemMetric(SM_CYVTHUMB). The frame width and the source height for StretchBlt both come from whichever bitmap PictureOf(button).Bitmap() returns. If I kept button.Image.Width() while blitting from a 2x bitmap, the frame offsets would be wrong. The existing 1px InflateRect and FrameRect steps there stay as they are.

There are some edge cases. Frame count zero is already guarded on the ExtraImages path by FrameCount > 0, and the plain path clamps frames to at least 1. The glyph may be larger than the slot b at some scales; centring still works, it just gets clipped or overlaps, same as before. Call sites that use FFace.Draw and DrawElement now need the extra scale argument. Those signatures probably changed alongside this, as the status bar's Draw call suggests, and I should check every caller compiles.

For tests, at 100% the output should be pixel-identical to the current rendering. At 200% the edit exclusion should be inset by 4 and 8 and the button should match the scaled scroll-bar width. When Image2At2x is present, the 2x bitmap should be sampled. The left-button layout should mirror the right one. The plain combo's StretchBlt source rectangle should cover exactly one frame of the chosen bitmap.